Every window class in the viewer repeats the same setup by hand: the size field, the procedure, the instance, the arrow cursor and the class name, and it is copied into several places. I want that common part written once, so each registration only states what differs and new classes cannot leave part of it out.

Today RegisterWindowClass zero-initialises a WNDCLASSEXW and fills in cbSize, lpfnWndProc, hInstance, the IDC_ARROW cursor (resource 32512) and lpszClassName, then adds its own style, icons and menu. OpenFitWindow and RegisterClasses copy the same lines. RegisterClasses also reuses one struct for the plot class and has to reset hbrBackground to nullptr by hand. A leftover field like that is easy to miss. I will add a shared helper next to Scaled that returns the common struct, with a short comment in the header. Each caller then keeps only its extras, such as style, icons, menu or background brush.

Rebuilding the struct from scratch for the plot class also clears the main class's brush on its own. The plot class still sets its own style and the IDC_CROSS cursor on top. A check should confirm that each registered class keeps its cursor, brush, style, icon and menu as before.